The title screen's notice box can now hold far more than it used to. Learning-record and score-history files can each add a line at startup, a missing data folder gets its own line, and a failed save can name two reasons on two lines. The placement tests only try up to three startup lines, a single-line save failure, and two window sizes. They also never check that the box stays clear of the high score, blocks and balls, or that its type stays readable. Those cases need coverage so the layout cannot quietly regress.

Today `OnTheTitleScreen` loops over the start message and the resume question. For each it tries three sets of startup lines: one file, two files, and the questions plus the record. After drawing, it checks that the notice overlaps none of six things: the help panel, the message, the title picture, the logo, the paddle and the music switch. `AFailedSaveOverAPausedGameAndAtTheEnd` gives the notice one save-failure sentence. The suite runs at 1280x720 and 1024x600. That was enough while at most a few save files could be refused.

The learning files now add their own startup lines (Gakushu.tsv, Rireki.tsv), and a missing data folder has a notice of its own. The save path also collects learning write failures. Files with the same reason share a line, and files with a different reason get a new line. So I need a six-line set with every file at once, including the learning files, and a three-file set. I also need the lone data-folder line, which is long enough to wrap by itself. The failed-save scene should carry two reasons on two lines, since that is the new worst case above the two keys.

`NoticeBox::Fit` is changing so the box can be placed from either edge, growing down from under the message or up from a bottom edge, and it shrinks the type down to `kSmallestFontSize`. With six lines on a small window, the room under the message cannot hold everything at a readable size. The intended behaviour there is to cover the title picture. I do not want to shrink the type below the floor, and I do not want to cover the logo, paddle, help panel or music switch. So the test keeps the title picture in the clear-of list only when there are at most as many lines as the questions-and-record set, or when the window is at least 1920 wide. At 1920x1080 even every file at once should fit without touching it. Adding that size to the instantiation is what checks it.

The clear-of list is also missing things the bigger box could now reach: the high score label and every block and ball on the title screen. I'll build the list as a vector of names and rects, push each `ImgBlock` and `ImgBall` entry, and then append the title picture when the rule above allows it. `ExpectPlaced` has so far taken a braced list. I still need to check that it accepts a `std::vector<std::pair<const char*, SDL_Rect>>` lvalue, and widen its parameter if it does not.

Readability gets its own assertion: the notice label's font size must be at least `kSmallestFontSize` after placement. That constant probably comes from `game/clear_of_help_panel.h`, so the test needs that include. Without the check, a layout could "fit" by going below the floor, and the overlap checks would still pass.

The test should pin down a few things at all three sizes, under both messages, and for every line set. The notice must overlap none of the listed elements. The title picture may be covered only for the three- and six-line sets below 1920 wide. The type must never fall below the floor. The failure message in each case should keep naming the size, the message and the line count, so a failure points at the exact combination. Adding 1920x1080 also runs the failed-save scene at that size, which costs little and guards the wide-window branch of `Fit`.